Test code keeps passing the fixture's own drive link into every helper call, for example TakeRequests(m_drive.link). That is repetitive noise and makes assertions wrap across lines. Fixtures that own a drive should reach their requests, poll modes and replies without naming the link each time.

Right now the main-frame status test drains the drive's outgoing telegrams with TakeRequests(m_drive.link). It does this once to discard the traffic after delivering the status and again after clicking startButton, to check that exactly one 0xA0 telegram still goes out even though the notice reads "No start with Stop 3". The other fixtures do the same with TakePollModes, PostReply, DeliverReply and StoreGroupValues. Every fixture holds its own m_drive, so the argument is always the same object. I mean to give fixtures a shared base that owns the drive and provides member forms of these helpers that work on it. Then call sites say TakeRequests() and the long assertions fit on one line again.

This test's fixture probably already derives from, or needs to derive from, that base the way ControlPageTest does. I need to check that before the unqualified call resolves here. The behaviour the test pins down stays the same. The first call empties the queue, the click still sends exactly one request, and that request's command is 0xA0.